There is nothing to race against when replaying a level. The game keeps best times, but a player cannot see how a new attempt compares with the best one as they play it. Each level should have a ghost: the best run so far, saved in the data folder and shown as a figure moving through the world alongside the player. A split showing whether the player is ahead or behind should appear in the overlay. This should work both in the shipped run and when a single level file is played alone. The ghost's drawing cost should show up in the frame costs.

Right now the Game class renders the level in two passes, each followed by the head-up display, inside the private renderWorld. Its members hold no ghost data. Recording and playback already belong in a ghost race component, and the figure needs a GhostFigure built from the level's simple shader. So Game gets a GhostRace member and a unique_ptr to a GhostFigure. The figure is made in buildScene once the models are loaded, and it is reset in the destructor before the level, since its shader belongs to the level. I forward-declare GhostFigure in the header so only the source file includes it.

The ghost is drawn in the first render pass, between level->render(0) and that pass's HUD draw. A small drawGhost returns early when the race has no pose or there is no figure, and it adds its CPU time to the frame costs. I'm making renderWorld public because tests need to draw a frame again and check that the ghost shows. The ghost must also be started at the level's first frame, through startLevelGhost. It runs at the end of buildScene, and again in loadBestTimes after the race is handed the data folder and the file worker, because the data folder may arrive after the scene is built. Calling it twice must stay harmless.

The ghost files need a stable name, which levelGhostKey supplies: "station.level1" for the shipped run, or the bare level id when a level is played alone. Ghost file paths then sit under a ghostFolder helper, which the race probably needs in order to create the folder. Tests should check that the key is right in both modes, that nothing is drawn without a pose, that the split text reaches the overlay and ages, and that no data folder means no file path.